When a thumbnail request is dropped, for example after a fast scroll that reuses a slot, the loader still decodes that image. Stale decodes sit ahead of the thumbnails now on screen, so visible slots fill slowly. A withdrawn request that nobody else wants and that has not started yet should be skipped, so the images still wanted are decoded first.

Today the loader keeps one job per cache key in `m_inflight`, each with a list of waiters. A worker reads a single `cancelled` flag, and only `clear()` and the destructor set it. A `ThumbnailRequest` that drops its answer simply ignores the result, and the decode goes on. After a fast scroll the pool is therefore full of images for slots that have since moved on. I want the loader header to declare a way for one context to withdraw its wait on a key. It removes that context's waiters, and also any waiter whose context is already gone. If no waiters are left and the job is still queued, it cancels the job and erases it from `m_inflight`.

The hard part is the race with the worker. A boolean flag could be set just after the worker has looked at it. So I replace it with an atomic state (queued, running, cancelled) that both sides change with compare-exchange, and exactly one side wins. A job that is already running keeps going and still fills the cache. A job with a waiter from another context also keeps going. `ThumbnailLoader` needs a pass-through, and `ThumbnailRequest` has to remember its pending item and size so it can withdraw the wait on reset and in its destructor. The test should use one gated worker and check several things: an abandoned job that is still queued never calls the producer, a joined job that still has a waiter runs, nothing for the abandoned key ends up in the cache, and asking for that image again decodes it afresh.